The test server behind the memory pipe cannot yet close and re-register itself within one process. So no test covers a kept client facing the same slot with a fresh block inside the same second. A request should make it do so, and a failure should be reported.

In ServeWithMemoryPipe the test server loops over requests and disconnects after each one. 'Q' makes it exit at once, and 'Z' takes it out of Connect while it stays registered. No request makes it give up its registration and take it again while it keeps running. That is the case I need: the same slot, a new block, from the same process and within the same second. It is the case a client is most likely to miss, because anything keyed on the slot or the time looks unchanged.

I add an 'R' request. After answering, the server calls pipe.Close and then pipe.Create with the same base, blockSize and access. If Create fails, it prints the failure text to stderr and returns 2, like the other setup failures. The client test starts a second server so the shared sets survive the Close. It sends "Rrenew", stops that second server, and then checks that several later calls still get answered through the new block.